A NaN or infinite value in a sight reaches the plotting sheet. Today it produces a bogus circle or crossing instead of being set aside. Wanted: that sight draws no circle, while the other sight still plots normally. No fix is claimed. Geometry helpers handed non-finite chart points return nothing. An unexpected failure while building the sheet keeps the old sheet and shows an error instead of escaping into Qt's event loop.

In CircleCrossings the guards are written as `sin2 < 1e-24L` and `h2 < 0`. A NaN fails both comparisons, so it falls through to sqrtl and comes back as a pair of NaN points, which then counts as a fix. I flip both tests to `!(x >= limit)` so a NaN takes the nullopt path. CirclePieces and GeoPieces do arithmetic on the radius, distance and chart points with no check. So I return an empty result early whenever r, rho or range is not finite, or when any polyline point has a non-finite east or north. That is simpler than clamping the values, and unlike clamping it never draws something made up. In PlottingSheetWindow::setInput I catch std::exception, keep the current scene and report the failure through dialogs_.errorBox. A Qt slot must not throw.

The test uses TypicalRun and sets sight1.hc to NaN with fixCurrent off. It checks three things: there is no Circle line for sight 1, there is still one for sight 2, and circlesCross is false. A separate check confirms that GeoPieces with an infinite east coordinate returns empty.